The CRC benchmark is hard to trust on a busy machine. When other work competes for cores, the two-thread ways look worse than they would on idle cores, and nothing in the output shows how much CPU each way really uses. The in-cache kernel figures also jump between runs. The FileCrc32 row can only be compared under ISA-L's chosen kernel, so it says nothing about the 128-bit PCLMUL kernel that CPUs without AVX-512 get. I want a per-way CPU cost figure, steadier kernel numbers, and the program's two-reader approach measured under both kernels.

Right now the benchmark times every way of reading and summing the file with wall-clock `Seconds`. It reports the median over passes as MB/s, plus a ratio to the plain read. That is repeated for ISA-L's pick and for the narrow `crc32_gzip_refl_by8_02` kernel. The in-cache section runs each kernel 2000 times in one timed block. The last row, FileCrc32, calls the program's own routine, so it always uses whatever kernel ISA-L dispatches. That is why the loop drops the last way (`count` is `std::size(ways) - 1`) when the run isn't ISA-L's pick.

The real problem is the load from other work on the machine. Wall time for a two-thread way includes the time its threads spend waiting for a core. On a loaded box, "halves", "mmap halves" and FileCrc32 can look no better than one thread even though they would nearly double on two idle cores. I want each way to also report the CPU time it consumed, and I'll use `getrusage(RUSAGE_SELF)` for that. It sums user and system time across all the process's threads, which is exactly "CPU spent by all threads". Reading it before and after each run and taking the difference gives the cost of that run, including the helper thread. I'll report the median of those differences per way as ns per byte. Roughly half of a two-thread way's CPU time then predicts what two free cores would give. The rusage resolution is coarse, microseconds at best and often scheduler ticks in practice. On a file large enough to take a meaningful fraction of a second, that should be fine, but on tiny files the figure will be noisy.

For the kernel table, one long block of 2000 reps absorbs any interruption into the average. I'd rather take the best of 7 shorter runs of 400 reps each. The minimum is the run least disturbed by other work, and the header should say "best of 7 runs" so the reader knows it's a min, not a mean. The checksum `c` keeps chaining across runs, so the printed value changes from before. It still only exists to keep the loop from being optimized away.

To compare FileCrc32's strategy under the narrow kernel, I'll add a "two readers" way that does the same thing with the benchmark's chosen `Raw` kernel. Each iteration covers a pair of chunks in a two-chunk aligned buffer. The helper preads and sums the second chunk from a zero register while this thread does the first. Then the second is folded in with `release::Crc32Combine` using its actual length. It hands over once per pair rather than through FileCrc32's queue, so it's close to but not identical to the real thing. That's worth saying in a comment.

Edge cases in that loop: if the first chunk is short or at EOF, the second pread returns 0 and we stop. If the second is short, we combine what was read and stop. If the file is an exact multiple of two chunks, one extra iteration reads nothing and breaks. If the file is an exact odd multiple of one chunk, the first chunk is full, the second returns 0, and we stop. A pread error gives a negative value, which is skipped and ends the loop. Since "two readers" sits before FileCrc32 in `ways`, the existing count-minus-one logic still excludes only FileCrc32 for the narrow kernel. The header comment needs updating to list the new row and explain the CPU column.

To check it, every way's printed crc should match the plain read's under both kernels. That includes the new row on files of zero bytes, a partial chunk, exactly one, two and three chunks, and an odd tail. CPU ns/B for the two-thread ways should come out at or above the single-thread ones.